Text meta events (track names, lyrics, markers and the like) are always shown as Windows-1252, so files whose texts are written in UTF-8 or Shift-JIS come out as mojibake in the Value column and in the CSV/JSON/TSV output. The listing should show each text event in the encoding chosen for it, whether detected or picked by the user. It should do this the same way everywhere: in the on-screen cell, in a truncated cell start, and when a very large text event is written out in pieces. Multibyte characters must never be split or garbled at a piece boundary.

Right now BytesShownBy reports a text meta event's data with Form::Windows1252, and AppendShownBytes takes only the form and the bytes, decoding byte by byte with AppendWindows1252. That works only because Windows-1252 is one byte per character. Any piece boundary is a character boundary. Once the context's TextChoice can pick a multibyte encoding, a piece cut at kBytesPerPiece, or at `most` in CellTextStart, can land in the middle of a UTF-8 or Shift-JIS sequence.

I'll make BytesShownBy take the CellContext and resolve the encoding through FormOf. The ShownBytes it returns then has Form::Text, the resolved bytes, and the encoding. I'm carrying the encoding inside ShownBytes rather than looking it up again per piece, so every piece of one cell agrees. AppendShownBytes takes the whole ShownBytes plus a flag saying whether this is the last part, and returns how many bytes it consumed. Hex always consumes everything. Text goes through AppendTextForm, which can leave a partial trailing character (fewer than four bytes) for the next piece. The DirectLines loop in the other file then has to advance by the returned count rather than by a fixed step. CellTextStart passes `last = false`, since the start of a cut cell is never the end.

Edge cases I need to check: a piece made entirely of an incomplete character must still make progress. Room must stay bounded, and the static_assert that a decoded byte never needs more than kLongestWindows1252 covers that. CSV quoting still scans raw bytes, which stays correct because no byte below 0x40 continues a multibyte character. Tests should cover a long UTF-8 lyric split across pieces, with its multibyte characters straddling a kBytesPerPiece boundary. The pieced output should equal CellText exactly, and a cut CellTextStart should never end in a broken character.